A field document's per-kind payload is called "spec". That name fits vector fields, but text fields keep settings such as "lang" there too. The name should say "options" everywhere it surfaces, including the redeclaration error text, so that readers of errors and code are not misled.

FieldDoc carries a JSON member `spec`. It holds a vector field's dim, metric, codec and calibrate settings, and it also holds a text field's settings like `{"lang":"raw"}`. The comparison helper `field_specs_equal` and the redeclaration message "changed its vector spec" inherit that name. I am renaming the member to `options`, the helper to `field_options_equal`, and the message to "changed its vector options". The on-disk JSON key is a separate question. This file's worked-example test still reads `["spec"]` from the parsed text, so the serialized key probably stays "spec" and only the in-memory name changes. That needs a look in the writer and reader.

Every user of `.spec` on FieldDoc has to follow. In this file, the check that the library parser and the decoded document agree now compares against `fields[1].options`. `VectorSpecDoc` keeps its name for now. The redeclaration tests should pin the exact new message text, including the null-on-either-side cases.